When the screensaver is started with "/c", it exits at once, because there is no configuration dialog on this platform yet. Users then cannot change any settings. "/c" should open the program's configuration dialog so that settings can be viewed and edited the way they can on Windows.

Today main builds a TRunEnv and passes an empty final member, and the comment says plainly that "/c" ends at once. The configuration step is the last field of TRunEnv. Going by the lambda I plan to pass, it takes a const TCoreEnv&. That gives me the config store, random source, prompt, help window and folders that the rest of the app already uses. I want to fill that slot with a lambda that calls RunConfigWindow with the core env and the program's dialog set from ProgramCfgDialogs(). The header for that comes from app/config_window.h. Building the window from core means it reads and writes through the same ConfigStore as the show, so it needs no store of its own. I also have to cut the stale half of the comment. The part about the missing music and video players stays.

Opening the dialog will probably create or open keys every time it runs. ConfigStore::Write currently rewrites the user file even when nothing has changed. I am making it return early when the keys match what was read, the file is sound and it already exists. That way a dialog opened and closed untouched leaves the file alone. A test should pin this down. CreateKey, an unchanged SetString and deleting a missing value must all keep the modification time. A real change must update it.